When a law point file is refused because a value is not a number, is infinite, or is absurd for a normalised law, the message gives only the line number. The user then has to guess which of the three columns on that line is wrong. The refusal should also name the column, by its number and by what it holds, before giving the reason. The tests for the global law file reader should expect this.

Today LitFichierLoiGlobique refuses a bad line with message 685, built as that text followed by " 11: " and then the reason, for example Texte(712) for an absurd value. The column is never named, so on a line like "0.5;1;abc" the user cannot tell which of the three fields failed. The message should become a single translatable format with three placeholders: the line, the column number, and a column name taken from its own text. I plan to make that text 2071, with 2072 to 2074 naming the three columns, so translators control the word order rather than having it glued together in code. The other refusal messages probably still need the same treatment. That includes the missing-separator case, with a reason that is probably 2075, and the out-of-range case. Their tests in the other files should then build the expected string from 2071 as well.

In this test I give 2071 a known format and give 2072 to 2074 the names c1 to c3. That way the assertion checks the exact text "Ligne 11 colonne N (cN): " followed by Texte(712), and it does not depend on the shipped translations. Each bad line is paired with the column it should blame: nan in the first, inf in the second, abc in the third, and 1e20 in the second. This pins down that the column is the one that actually failed, not just whichever is first. The refusal number becomes 2071, and the list of points must still be left empty after a refusal.